After saving or adding an entry whose text holds characters the database cannot store, the tab reports the replaced characters but the fields keep the original text. Saving again without edits stores the same replacement and shows the same report again. After such a save, the fields should show what the database actually holds, so a repeated save is quiet and the user sees the real stored text.

Today SaveEntry and OnAddNew run the transaction and, on Committed, pass store.m_replacedCharacters to ReportReplacedCharacters, which does nothing when the list is empty. The edit fields are never touched, so they still hold the characters that were narrowed away. The next save narrows them again and reports again. I want to rewrite each field in kFieldIds with the text as the database will give it back: drop U+0000 and round-trip through NarrowCp1252 and WidenCp1252. I will only do this when something was actually replaced, so the committed branch checks that the list is non-empty. That spares a needless rewrite of every field after an ordinary save. I prefer computing the stored form locally over re-reading the entry from the database, because that would be a second round trip. In OnAddNew, the refresh happens before ShowAddingState(false) and the update of m_currentId.

The helper has to match the stored bytes exactly. StoredBytes currently narrows first and then erases NUL bytes, while a natural StoredForm removes U+0000 first. I will reorder StoredBytes to erase U+0000 before narrowing, so both paths feed the narrowing the same input. A test should save text with a character outside cp1252 and with an embedded U+0000. It should then check that the fields show the stored form and that a second save reports nothing.